Two dialog problems need fixing. First, message boxes wrap long lines at a narrow fixed width, so a single-sentence prompt breaks across lines even when the screen has plenty of room. Second, input boxes always open in the middle of the screen. The zip manager's prompts (Multi-Part Zip, Confirm Save Path, the two Search For boxes) should open near the top left, with Find File's box a little lower. Callers should be able to say where an input box opens, and the box must still stay on screen. Wide text should break only when the box would get unreasonably wide.

Today `QtUi::msgBox` builds a `QMessageBox`, sets its buttons and default button, and shows it. Qt's own label breaks a line of text at about 500 pixels, whatever the screen size. `QtUi::inputBox` makes a `QInputDialog` on the heap, sizes it with `adjustSize`, calls `platform::fitTitle`, and lets Qt centre it. Callers have no way to ask for a position.

For the message box I want the label to be as wide as its longest line, with a cap. The cap is about two thirds of the available screen width. It also must not exceed the width past which Qt's label wraps anywhere, not only between words. I take that limit as the whole available width on screens up to 1024 pixels, otherwise the smaller of the available width minus 480 and 1000. From that I subtract a small slack and whatever the box needs beside the text: icon, margins, spacing. I measure that by turning word wrap off, activating the layout, and taking the layout's minimum width minus the label's minimum size hint. I measure each line of the prompt with the label's font, splitting on newlines and dropping a trailing carriage return so CRLF text measures right. The label's minimum width is then the longest line plus margin, clamped between zero and the room left. Forcing a fixed wider width or letting the box grow without bound would look worse on small screens. A minimum width keeps Qt's wrapping for text that really is too long. I look up the label by Qt's internal object name `qt_msgbox_label`. If it or the screen isn't found, I leave the box alone. The helper has to run after the buttons are set, just before the box is shown.

For placement, the program's numbers are in twips, 15 to a pixel. So the interface gains an optional `TwipsPlace` argument, defaulting to none, so existing calls keep centring. With a place given, I convert it to pixels with rounding (add 7, divide by 15) and offset it from the top left of the box's screen, falling back to the primary screen. I run the resulting rectangle, at the dialog's already adjusted size, through `platform::FitOnScreens` against the available screen areas so it never lands off screen. I move the dialog before showing it. Qt keeps an explicitly moved dialog's position rather than centring it.

Beyond this file, the `Ui` interface declaration needs the new parameter and type. `ScriptedUi` has to accept it and record it with each dialog so tests can check where a box was asked to open; non-input dialogs record an empty place. The zip manager passes two places: one for Multi-Part Zip, Confirm Save Path and the pattern search, and a lower one for Find File.

Edge cases: a screen narrower than the computed extras gives a negative room, which the `std::max(0, …)` guards absorb. An empty prompt gives a longest line of zero. On multi-screen setups the origin comes from the dialog's own screen, which may be null before it is shown, hence the fallback.

Tests should pin down that the scripted UI records the place each zip command asks for. They should also check that real input boxes still show their titles in full and pass the fit checks. For message boxes, a moderately long single line should stay on one line, while a very long one still wraps within the screen.